Every end-to-end test file opens with its own list of single-name imports from the shared e2e helpers. The lists drift, and one file keeps a local copy of a helper the shared set already has. The tests should reach the helpers uniformly with less boilerplate, without name clashes on any platform.

Each test file pulls in helpers one at a time (ReadFile, Result, Sim, and in some files ReadCsv, Num, CsvRow, TestScenario). Adding a helper means editing every list. I want one `using namespace e2e;` per file instead. That has a cost: unqualified names now meet whatever else is in scope. ReadFile is probably the risky one, since it is also a Win32 API name and these tests run under Wine. The file-reading helper becomes FileText, and every call site changes with it: the replay page, the hosts outputs, the CSV screen text, the damage sources, the module saves, and the buttons and warnings files.

The warnings test keeps its own Plain next to e2e::Plain. With the whole namespace imported, the unqualified Plain call would find the local copy first, so the local copy goes and the call uses the shared one. Other files may hold similar local helpers, and each one needs a check. Test behaviour should stay exactly as it is, so the existing tests are the check. They must build and pass unchanged on every platform, Windows/Wine included.